Choosing a move and asking the tutor for a hint both write into the shared game state. The chooser puts the move in hand straight into it, and the tutor briefly raises a manual seat's level. Callers have to save and restore those fields around every call. Move choice and suggestions should only read the state, so the tutor can never disturb the turn loop's move or a seat's level.

Today EligeJugada takes a mutable GameState and writes PlayPipA, PlayPipB, PlayEnd and PlayEvaluated. Suggest goes through the same ChooseMove path, and for a manual seat the SuggestionStrength guard raises SeatLevel to 100 and puts it back in its destructor. The tutor marker then wraps Suggest in KeptMove just to restore the move in hand. Every caller pays for this side channel, and a missed restore would quietly corrupt the turn loop's move or a seat's strength.

I'll make EligeJugada and Suggest take a const GameState and have EligeJugada return a ChosenMove carrying the pips, the end and an Evaluated flag. A pass is the default ChosenMove. The forced double six is {6,6,1}. The single-candidate path goes through MoveOfCandidate and leaves Evaluated false. Full strength for suggestions must then reach the evaluation another way, without writing SeatLevel. That remaining Suggest body still needs a look. The turn loop has to store the returned move itself, and ShowTutor can drop KeptMove. The tests should check the returned fields in place of state fields, and check that a suggestion leaves the level untouched.